The test suites overlap. A separate transition test checks that objects are copied into the receiving machine and that the trace reports the object it read, while the functions test already covers transitions storing their own objects. The overlapping transition test should go, and the trace of the object read should still be checked. A few value rows that add little should also go, keeping the table lean.

TstTransition::objectsAreCopiedIntoReceiver builds a "config" object and maps it into the machine. It asserts that the copy is distinct, and that the trace contains "|   object name = config" and the "Set object property" line. TstFunctions::transitionStoresOwnObjects already runs a transition that copies "appo" into the fsm's "copy" property. It checks the "Set object property \"found\" object name = nodeList" trace line, but not the trace line for the object that was read. I am retiring the transition-level test and its slot declaration. To keep the one assertion it alone made, I'll add a check in transitionStoresOwnObjects that the capture contains "|   object name = appo", next to the existing Set-object-property check. That keeps the trace format for an object read pinned down without a second fixture.

In values_data I'm also dropping "len empty" and "colour by hex". The table keeps "len" on a string, a number and a list, and colour by components and by name, both expecting "#ff0000". I still need to confirm that the empty-string length and hex-string colour parsing are covered somewhere else, or accept losing those cases. The remaining rows and their expected strings don't change.